When a layout file has too many tiles, the parser only complains after reading the whole file, and it points at the final line. The error should instead name the line where the tile count first goes past the maximum. It should say the layout has too many tiles, so authors can find the overflow.

Right now ParseLayoutSource collects every tile into tiles and only checks the total after the loop. A layout that goes over kMaxTiles therefore gets the same message as an odd or empty one: a count, plus "needs an even count from 2 to" the maximum. That message is reported at the last line number, not where the overflow happened. In a long file that location is useless. The cause is that the limit is treated as a property of the finished count when it really belongs at the moment a tile is added.

I'll check inside the tile loop, just before push_back. If tiles.size() already equals kMaxTiles, I report "more than kMaxTiles tiles in the layout" at the current lineNumber. The bound is exact: reaching the maximum is fine and the next tile is refused. Then I drop the count > kMaxTiles branch from the final check, since it can no longer trigger. Empty and odd counts still produce the existing message.

The test for more than 144 tiles should now expect "more than 144 tiles". Its line number stays 26, which probably matches where ManyTiles(146) places its 145th tile, but I still need to confirm that.